When the operator's set-up tool rewrites the emulator's parser settings while the utility is running, the utility's next set-up can keep acting on the old settings. For example, it may go on handing the journal over after the operator has turned it off. This happens in particular when the new file is a copy, because a copy keeps its source's last-write time. Every set-up should act on the settings file as it is at that moment, so that the operator's changes take effect without restarting the utility.

The external-tools object probably keeps what it parsed from the parser settings file and decides whether to re-read by looking at the file's last-write time. That check misses a file replaced by a copy, because the copy carries its source's time. So a `CExternalTools` instance built once and asked to `Setup` again can still report `Plan().journal` as true and hand over, even though the file now says the journal is off. I will have to confirm exactly where that decision is made.

Adding the size to the check is not enough, since two settings files can easily have the same size. Comparing contents, or simply reading the file at every set-up, does not depend on file-system metadata at all. The file is small and set-up is infrequent, so reading it each time is probably the plainest option. Any other place that caches these settings by timestamp needs a look too.

The test should pin down exactly the copy case. I run a first `Setup` with the journal fixture and check that it plans the journal and hands over. Then I record the file's last-write time, install the "off" fixture over it, and put the old time back with `SetFileTime` through a handle opened for `FILE_WRITE_ATTRIBUTES`. Holding that handle in `kq::FileHandle` means the test needs `base/win_handles.h`. I then reset the fake and the log and call `Setup` again on the same object with the same port. It must still return 1, must no longer plan the journal, must not hand over, and must leave both the fake's log and the log empty.